When stream-copying into an MP4 or MOV output with a chapter list, the chapters should come out right in the finished file. Today these containers are handled the same way as every other muxer. The copied file should carry the listed chapters, and if they cannot be added the run should fail and keep no output.

Today RunStreamCopy calls ChapterFile::PrepareForCopy for every muxer and then hands the run to FinishRun. That path does not serve the MP4 family well, probably because of how those containers store chapters. My plan is to branch on mp4Family (muxer "mp4" or "mov"). For those, a ChaptersAfterCopy object starts up front, so a bad chapter list is still rejected with kExitBadCommandLine before ffmpeg runs. Once ffmpeg has run, it writes the chapters into output.LocalPath(). It also passes whether the muxer is "mov", since the two probably want different chapter layouts. Other muxers keep PrepareForCopy.

To hook in after the copy, I give FinishRun an optional finish callback. It runs after the "No video was written" check and before the size is read and the file is named. A false result discards the output with its reason plus "; nothing was kept". When chaptersAfter was not started (no list, probably), I pass nullptr so nothing changes. Tests should cover: an MP4 and a MOV copy with a list get chapters; Matroska is unaffected; a failed chapter write keeps nothing; a bad list still exits with kExitBadCommandLine.